Tinted or faded pictures drawn at their natural size are recoloured pixel by pixel in every frame they are painted, even when nothing about them changes. A screen with several tinted background layers pays this cost again on every repaint. Scaled or turned pictures already avoid their per-pixel work once they hold steady, but tinted ones get no such relief. I want a tinted picture that stays the same from frame to frame to be worked out once and reused. Memory must stay bounded, pictures must look exactly as they do now, and a fade that changes every few frames must not churn.

Today the compositor keeps "sampled" frames only for scaled or turned draws, meaning draws that are not copies and whose blend is not BLEND_SOLID. Such a draw is keyed by sample_key. If the same key was wanted in the last frame, sampled_for samples the frame once over the draw's box and stores it. paint then uses paint_copy on those samples, with the tint still applied. An unscaled copy always goes through paint_copy on the original sheet with its tint, so a non-plain tint is worked into every painted pixel on every frame. Unscaled tinted backgrounds are a common case, and they are exactly what this misses.

I'll generalise the mechanism rather than add a second cache next to it. The kept entry becomes Kept, and kept_kind covers scaled non-solid draws as before, plus copies whose tint is not plain. For a copy, the key and the equality check have to include the tint colour, alpha and blend, because those are baked into the pixels. u_at_box and v_at_box give the copy's source pixel at the box's top left, so a moved but otherwise identical draw still matches. keep_into either tints the source rectangle or samples as before. paint, when it has kept pixels for a copy, swaps the tint for a plain full one. For a scaled draw it keeps the real tint, since only samples are stored. Because the hash can collide, same_kept still guards every hit.

Fades are the edge case that matters. A tint that changes every frame or two would rebuild a whole screen's worth of tinted pixels each time, which is worse than painting directly. So the wanted sets become maps from key to the number of frames running the key has been wanted. Scaled draws still need just one previous frame. Tinted copies need STEADY_FRAMES running frames. compose_present counts these up before painting, and forget_unwanted_kept drops any entry this frame did not want, then swaps the maps.

Memory gets two budgets, tracked in kept_bytes indexed by op.copy. Scaled samples keep 8 MB. Tinted pixels get 18 MB, enough for four background layers across a screen. I'll count 4 bytes per pixel and leave the runs out; the old count used 5. Kept tinted backgrounds are often mostly clear sky. So the clear-page release that the image loader does for sheets should run on kept pixels too. That means moving it into this file as release_clear_pages, declaring it in the header, and having prepare_sheet call the shared function. It runs after make_runs, since it reads the pixels, and madvise leaves cleared pages reading as zeros, which is what they already hold.

I also need a small accessor, compose_kept_bytes, declared in the header, so a test can watch what is kept. The lookup in the paint loop uses kept_kind for both cases now, in place of the old copy check.

The test should draw a scaled picture moving by one pixel per frame and a tinted, faded picture held still over an opaque one, with the self check on. Over 30 frames it should check three things. No frame may differ from direct painting. By frame 20 the kept bytes should have grown by at least the two boxes' pixels: 34×38 for the tinted one, and 14×11 for the scaled 9×7 ring. After one empty frame the kept bytes should be back to where they started.